The text pane's font lives in its own function-local static, apart from the rest of the run's state. Settings, selection, bank and other per-run data are all kept in the installed session, which a load resets in one place. This makes the font the odd one out. Tests have to reset it separately, and it is easy to forget. The font should be kept with the rest of the session state. Loading settings and the Options dialog should still read and write it the same way.

Today text_pane_font() returns a reference to a static FontChoice. load_settings_from_registry fills it through read_text_pane_font and then applies it with apply_text_pane_font. run_options_dialog passes it into the dialog state, and "Set as defaults" writes it. The test fixtures clear it by assigning a fresh FontChoice next to their resets of session().selection and the bank. The settings, selection and bank are members of Session, so the static is a second, hidden home for state.

I'll make the font a FontChoice member of Session, with the comment from the old declaration moved onto the member. The session header then needs common/user_interface.h for FontChoice. After that, text_pane_font() and its declaration go away entirely, because a forwarding accessor would keep the old name alive. Every caller switches to session().text_pane_font: the settings loader, the options dialog, and the settings and options-dialog tests. The test fixture still resets it explicitly, and that reset should stay. Whether reset_session_for_load should also reset the font, or keep it across a model load, still needs a look; the font comes from stored settings, not from the model. stored_text_pane_font stays as it is. The tests should keep pinning down three things: the font read back after load_settings_from_registry, the out-of-range height and width falling back to 0 while -1000 is kept, and the font changing in the session only through "Set as defaults".